On the prescription panel there is no way to correct a drug line once it is on the list. The "change" button does nothing, so the only fix is to delete the line and type it again, which also moves it to the end. A filled-in prescription (a chosen patient or drug lines) can also be lost without warning when a new prescription is started or the main window is closed before printing. Editing a line should keep it in place. Losing unprinted work should need confirmation. Enter in the dosage field should add the line, as Enter in the name field does.

Today AddDrugLine does everything in one block. It checks that the name shows something, that the quantity is a whole number of at least one, and that a payment level is chosen. It asks through DrugNameListed whether a duplicate name is wanted, builds the TMedicine, appends a new QTreeWidgetItem, then renumbers, clears the selection, reloads the fields and refreshes the preview. DeleteDrugLine repeats that tail. The change button in the form is never connected. NewPrescription only asks whether the next prescription is for the same patient. Nothing records that the current one was never printed.

For the edit I want the same checks as an addition, without a new row. I will pull the validation and the construction of TMedicine into a helper that returns an optional medicine. Row display goes into its own function, and the shared tail becomes one "lines changed" routine used by add, change and delete. ChangeDrugLine then writes the checked medicine into the selected row. Deleting and re-adding would be simpler, but it moves the line to the bottom and renumbers the others. The maximum-lines check belongs only to adding, because a change keeps the count the same.

The duplicate question is the subtle part. DrugNameListed would find the row being edited and ask about a duplicate of itself. So the helper takes the row it replaces and skips it while comparing names upper-cased with UpperPl, probably the same way DrugNameListed compares. When the name matches a different line, the question still comes. If any check fails or the user declines, the row must stay untouched. The button should be enabled only while a row is selected. It gets disabled after every list change and when the list is cleared, because the selection is cleared without signals there.

For unprinted work I keep a flag. It is set when a patient is chosen and whenever a line is added, changed or deleted. It is cleared when a new prescription is started, and it should also be cleared after a confirmed printout in the printing code, which I still need to check. The question is asked only when the flag is set and there is actually a patient or at least one line. Deleting every line of a prescription with no patient then does not produce a pointless prompt. NewPrescription asks first and returns unchanged if the user declines. The main window's closeEvent has to call the same check and ignore the event on "no". That needs a public method on the panel.

The eventFilter already turns Enter in the name field into an addition. I will install it on the dosage field as well and accept either field as the watched object. The existing condition that the name is not blank stays, so Enter in an empty form adds nothing.

Tests should show several things. A change replaces the selected line in place, and the count and numbers stay the same. Keeping the line's own name asks nothing, while taking another line's name asks. A failed check leaves the row as it was. The button follows the selection. Starting a new prescription or closing asks only when something is unprinted, and declining keeps everything. After a confirmed print, no question comes. Enter in the dosage field adds the line.